The number-text tests carry the same facts twice. Hand-written tables spell out free-form layouts, Fw.d fields, the quick F6.1 writer and parse cases, and a million-value property test checks the same writers against independent models. Every writer change means editing both, and the tables test only the few widths someone typed in. Fold the boundary values into the property test's inputs, run it over the narrow and special field widths the tables covered, and check that each writer's true/false answer agrees with its asterisks. Then drop the tables that add nothing, so one suite holds the facts.

Today the file has two layers. FreeFormReal.Layouts and FixedRealField.Fields each list about twenty value/text rows, with comments on which float is nearest 0.1, where 999999936 sits, and when "Inf" becomes "Infinity". RealTextProperty then runs random_floats(1000000) through list_text, oracle_list, a read-back through parse_real, and Fw.d checks for F6.1, the quick F6.1, F10.2 and F12.0 against oracle_field. Only the tables check that format_fixed_real and format_f61 answer false exactly when they write asterisks, and only they try the narrow widths: F3.1, F3.2, F7.1 to F9.1, F2.0 and F1.0.

I want a single source of truth, so the knowledge in those tables has to move into the property test. One part is the boundary values. I'll add the bit patterns from the layout table to random_floats: 0x3dcccccd and its neighbour 0x3dcccccc, the negative 0xbdcccccd, 0x4e6e6b27 and 0x4e6e6b28 with the negative 0xce6e6b28, 0x3f7fffff, 0x411fffff, 0x38d1b718 and 0x38d1b717, 0x7f7fffff, and the NaN with a payload, 0xffc00001. I'll also add 123456789, the 1234567.125 and .375 halves, -0.00123, 0.0321, 2.675 and -0.04. The float one below 9999.95 joins the quick F6.1 edge list. The comments explaining why these values matter move onto that block.

The other part is the widths and the answer. Rather than keep one Mismatches variable per field, I'll loop over a small table of width, decimals and name, with a vector of Mismatches reserved to its size. field_text gains a flag that routes to format_f61 instead of format_fixed_real. It compares the returned bool with whether the first character is '*', and on disagreement it returns the text with " with the wrong answer" appended. The existing string comparison then reports a wrong answer as an ordinary mismatch, with no separate counter. The quick writer still runs only at 6.1.

The oracle needs one refactor. The special-value words and the printf digits go into field_digits(v, width, decimals), and oracle_field keeps the leading-zero dropping and the fitting. The Inf rules stay as they are, "Infinity" above width 7 and "-Infinity" above width 8, but now they run at widths 7, 8 and 9 over every value. F1.0 on zero should still come out as the lone point, because "0." is too wide and the leading zero is dropped.

Some table rows are not covered this way. 12.25 at F6.1, 2.5 at F12.0, and 0.25 or -0.5 in three columns depend on random_floats hitting small exact halves. I need to check that it does, and if not, add them. FreeFormInteger and ParseInteger carry no float facts, so before I delete them I need to confirm the integer writer and parse_integer are covered elsewhere. In ParseReal I'll keep one row of each kind: FLT_MAX, the rounding to infinity, -1e-50 to minus zero, the exponent without a letter, a zero mantissa with a huge exponent, and "0.". I'll drop the near-duplicates of those.

The other test files get the same cleanup: locate tables, index-message tables and the row-writer equivalence test go where other checks cover them. The grid test keeps the NaN case as a truncate_to_int32 row plus one locate row. Afterwards the property test must still report zero mismatches on every counter. I should also break one writer on purpose, for example make it return true on overflow, and confirm the new field or quick counter catches it.